The PDOS window lets the user type an energy minimum, an energy maximum and a maximum density before redrawing. Those entries need checking before the redraw, and the checks should be testable without the window. The checks are: that each text is a number, that the minimum is strictly below the maximum, that the range overlaps the data, and that the density is positive. Each refusal must give the user-facing message and say which fields to show again. The checks must run in a fixed order so that only the first problem is reported.

The checks come before a redraw, and they act on text and on the data range. So I will write a pure function that takes the three strings plus the data bounds dxmin and dxmax. It returns a message that is empty when the input is accepted, three restore flags and the parsed gxmin, gxmax and gymax. Parsing goes through core::TryParseDouble. The window code can then show the message and put the refused texts back, with no dialog logic inside the calculation. The window's use of the function still needs wiring up and a look.

Order matters. First comes each parse in turn: minimum, maximum, density. Each parse failure restores only that field. A bad minimum wins even when the other two texts are garbage too. Next, gxmin >= gxmax refuses equal values, because a zero-length axis cannot be drawn. Then an out-of-range check refuses when gxmin > dxmax or gxmax < dxmin. That means a partial overlap is accepted and only a disjoint range is refused. Both of these restore min and max. Last, gymax <= 0 restores only the density. The message texts are kept exactly as users see them, including the existing "mimimum" spelling.

The test should give cases in a table against data bounds of -30 and -9.86. The cases are: an accepted range; each parse failure, including an empty maximum and a bad minimum with every field bad; a reversed range and an equal range; ranges entirely above and entirely below the data; and a zero density. Each case checks the message and all three flags. One more check confirms that the accepted values come back parsed.